The CTR install/uninstall window offers four tabs: installing CTR folders, uninstalling CTR cars, and two more. It has no way to check a game folder. Users want a fifth tab, captioned in German "Spielordner prüfen", so they can verify their game folder from the same window before installing or uninstalling.

Today the notebook "TabSheetKomplett" in the install window holds exactly four pages. The first is captioned "Install CTR-Ordner" and the fourth "Deinstall CTR-Wagen", and the window opens on page 0. The GUI test pins that count at four. I am adding the new page after the existing ones rather than inserting it earlier, so indices 0 through 3 keep their captions and the default selection of 0 stays as it is. The window-building code has to append a fifth page captioned "Spielordner prüfen". The page also needs whatever content the check requires, which I still need to wire up.

In the test, I raise the expected page count from four to five and assert the caption of page 4. The "ü" has to be written as UTF-8 bytes, C3 BC, to match the caption as passed through gui::fromWx. The string literal is split after the escape so that the "f" that follows is not read as part of the hex escape. That makes the test confirm both that the tab exists and that its umlaut survives the wx conversion.